A round only ends when some seat collects a twelve. A human who keeps hold of the cards every twelve needs can stall a round forever. Every round should end: drawn after a fixed number of turns, or as soon as the human has held up every twelve long enough. A drawn round places and pays nobody, and it still counts as one of the eleven rounds.

Right now StartTurn calls EvaluateHands. If that finds a twelve, it calls RankRound and moves to RoundOver. Otherwise it increments TurnNo and goes on travelling, with no limit. I will keep the twelve result and also end the round when game.TurnNo reaches DrawnRoundTurns or when heldUp(game) holds. Only a real twelve goes to RankRound. The other two cases go to DrawRound, which leaves scores untouched. I compare before the increment, so a resumed game at exactly the limit ends at once, while one turn before the limit plays on.

The held-up test needs to know how long the human has held each card, so Deliver stamps HumanSince with TurnNo when the human buys a card from another seat. A card he takes back from his own slot keeps its older stamp, otherwise he could reset the clock by putting a card and buying it back. Both the early exit and the normal path should fire onTurnStarted. Tests should cover the limit and one turn short, held up and one turn short of held up, a drawn round that pays nobody but moves RoundNo on, and a taken-back card that keeps its stamp.